When a code test leaves processes running that its keeper could not end, the notice only says "some processes the test started could not be ended". The keeper knows how many were left, and the notice should give that number so users can see how much is still running. The vague wording should stay only when no count is known.

Today keeperNotice splits the keeper's words on newlines and returns the fixed "some processes…" text only when a word equals KeeperWord::kLeft exactly. A keeper that wants to report a count has no way to do it, and a word like "left 3" would not match at all. I'll let the keeper write kLeft followed by a space and a number. A KeeperWord::left(count) helper builds that word, and gives the bare kLeft when the count is negative. I prefer this to a separate word for the count because it keeps the one-word-per-line protocol and the order of checks: the first of left, ended or contained still decides.

When parsing, I accept either the bare word or the word with the space prefix. I read the rest with toInt. The count appears only when it parses and is greater than zero, so "left", "left abc" and "left 0" all fall back to the generic text. The new translatable string needs to go into the translation files. For tests, the fake code-test process should emit an arbitrary keeper word. Then a test can check a numbered notice, the fallback for a bare word or a malformed count, and that a different word such as "leftover" still does not match.